When the port is reached across the network, opening it can wait on a name lookup, a connect, or the server's answers, and today any wake-up of the worker abandons that open. The open should be given up only when the worker stops or the user asks for a reopen. While the device is away, the tap and second-port settings should still apply, and a refused tap should be retried. Sending a block to a network port should not crawl one byte per turn.

The backend's Open can wait. The backend notes that without a cancel hook, every wake-up ends such a wait. RequestReopen calls Wake, and other wake-ups probably reach the worker for reasons that have nothing to do with the open, so a slow connect can be thrown away for no reason. I want the backend to ask the worker through SetOpenCancel. The answer is true only if m_bRunning is false or a reopen was requested after this open began. A plain "reopen pending" test on m_bReopenPort can't tell an old request, one that the open may be serving, from a new one. So RequestReopen bumps an atomic m_nReopenRequests, and OpenPort records it in m_nOpenGeneration before it calls into the line. The callback runs on the worker's thread, so that snapshot can be a plain member. The destructor clears the hook after Stop.

While the worker sits in WaitForReopenRequest or RecoverLostPort, the conversation is never synced. New tap or second-port options wait until a device opens. I'll add TendConversation, which syncs with the current DCB on each turn of those loops. Conversation::Sync needs to retry a refused tap even when nothing else changed.

A port across the network isn't paced by line time. Its server does that. So after each open I pass LineTimed to the conversation, and I rename TransmitOne to TransmitNext. For a line-timed device it still sends one byte. For any other device it sends up to kUntimedTxBatch bytes per turn, which keeps an abort noticeable. Tests should check these cases: a stray wake-up leaves a connect running, while a reopen or stop cancels it. A refused tap is retried while the device is missing. Untimed devices send in batches, and timed devices still send one byte per turn.